Copying a Volume that has been moved from gives a copy whose voxels are whatever happened to be in freshly allocated memory. The moved-from source still reports its extents but has no buffer, and both copy construction and copy assignment quietly skip the data. Such a copy should read as all zeros. Separately, padReplicate with large padding can overflow the 32-bit extents and go on with a wrapped size. An impossible padded size should be rejected the way other impossible sizes are, before the volume is changed.

Right now the copy constructor and operator= each do their own memcpy, guarded by `other.data_ && data_`. When the source has been moved from, it keeps nx_, ny_ and nz_ but its data_ is null. The destination still gets a buffer of matching size, but nothing is written into it. The comment I am adding assumes that buffer starts uninitialised, so the copy exposes garbage. The fix is the same in both places, so I am pulling it into one private helper, copyVoxelsFrom, declared in the header. It returns early if this volume has no buffer. Otherwise it does the memcpy when the source has data and calls fill(0.0f) when it does not. Both callers then use the helper, so the guard and the fallback live in one place. I am leaving the part of operator= I am not touching as it is.

In padReplicate, `nx_ + 2 * p.x` and the matching y and z sums are computed in int32_t and can wrap. A wrapped value could then be used to build `padded`. I am widening each sum to int64_t and passing the three values to checkedElementCount before narrowing them back. That way an extent that doesn't fit is rejected through the existing size check, probably by throwing, before `padded` is built or anything in *this changes. Reusing that check, rather than adding a separate overflow test here, keeps the failure consistent with other bad sizes. I still need to confirm that checkedElementCount accepts 64-bit arguments and rejects values beyond int32 range.

Tests should move from a volume, then copy-construct and copy-assign from it, and check that every voxel is zero and the extents match. A normal copy should still equal its source. padReplicate with padding large enough to push an extent past the int32 range should fail and leave the original dimensions and data unchanged.